The station simulator hears everything the PC writes to its pseudo-terminal, whatever baud rate the PC has set. A real station with its UART at a fixed rate loses bytes sent at any other rate. Because of this, baud-rate mismatches and auto-detection logic in the PC software can't be tested against the simulator. Users need a way to tell the simulator the one rate it listens at, so that data sent at any other rate is lost, as it is on real hardware.

Today, in `Tstation_server::run`, when the session fd polls readable and `read` returns bytes, they go either into `from_pc` with the latency delay or straight on, and the line's configured speed is never checked. Over a pty the PC side sets the rate with termios. The slave end (`slave_probe`) should let me read that rate back with `tcgetattr` and `cfgetospeed`, though I still need to confirm the setting shows through. I'll add a `line_baud` option, 0 meaning any rate, plus a `hears_line_rate()` check. When the check fails, the bytes are read and then thrown away, which drains the fd the way a mismatched UART gives garbage and not data. I'm not modelling garbled bytes; losing them is the simpler faithful outcome.

The check has to answer true whenever it can't decide: no option set, no pty (over TCP `slave_probe` is probably negative), `speed_for` has no termios speed, or `tcgetattr` fails. `speed_for` becomes public in the serial resource header, so option parsing can reject rates termios can't express. Usage text and the options struct need updating. Tests should cover these cases: a matching rate still delivers and honours latency, a mismatched rate delivers nothing, 0 and TCP are unaffected, and an unsupported `--line-baud` value is rejected.